The AppState struct is shared by the windows and commands. Its members still use PascalCase names that are unclear or misleading, such as DataImage shadowing its own type, ChineseMode, and form-based captions like OptionFormCaption and ComFormCaption. The rest of the code is moving to lower camelCase and descriptive names. I want the fields renamed to match that style and to describe what they hold. The "Untitled" default should come from a single shared definition rather than a literal repeated here.

Today AppState holds the working image (a member called DataImage, the same name as its type r526::DataImage), its saved copy, the band edges and pending band edges, the file name defaulting to the literal "Untitled", the COM port, a ChineseMode flag, three window captions named after forms, and CloneDirection. The surrounding code is being moved to camelCase, with names like fillNewImage, keepSavedImage and setChildFactory, and it now speaks of optional features, port and channel editor windows instead of "forms". So I rename the fields to image, savedImage, bandLowMHz, chinese, optionalFeaturesCaption, portWindowCaption, channelEditorCaption and so on. fileName starts from UntitledFileName, taken from core/app/ProgramNames.h, so the default name lives in one place.

All defaults stay as they are: 400 and 470 for both the band and the pending band, port 1, chinese false, cloneDirection 0. This is purely a rename, so every user has to be updated, including MainWindow and the tests that set pendingBandLowMHz or chinese. I should check that UntitledFileName still gives "Untitled", because tests or titles probably compare against it. The existing tests, once updated, cover this with no change in behaviour.